`QtScreenSpace::pixelAlignedRect` is being retired, and the screen-space tests still exercise it through a dedicated rounding suite, so the tests will no longer build once it is gone. The rectangle and pointer suites also carry 1x cases that add little beside the cases that stay. I want the tests trimmed so they cover only behaviour `QtScreenSpace` still offers: frame-to-Qt rectangle conversion and locating the screen and frame point for a logical point. The suites should stay small and readable, and no remaining case should be weakened.

Today the file has three parameterised suites. `QtScreenSpaceRectTest` converts frame rectangles into Qt logical rectangles across `sideBySide` and `primaryOnTheRight` layouts at several scales. `QtScreenSpacePointTest` maps logical points to a screen name and an optional frame `Point`. `PixelAlignedRectTest` checks that `QtScreenSpace::pixelAlignedRect` rounds each edge of a `QRectF` on its own terms. Its cases include three stacked rows of 291.67 that should share their edges after rounding, plus a negative rectangle.

The rounding suite is the real driver. With `pixelAlignedRect` leaving `QtScreenSpace`, the `RoundingCase` struct, the fixture, the `RoundsEachEdge` test and the `Edges` instantiation all have to go, or the file fails to compile. I could keep a local copy of the helper in the test just to hold on to these cases. That would only test code the product no longer ships, so I would rather delete the suite outright. Before removing the helper, I still need to check the rest of the project for callers, because any that remain would need their own replacement.

While I'm here, I'm also dropping two 1x cases that look redundant to me. In the rectangle suite that is `topHalfOfSecondAt1x`. The second screen's offset in logical space is already pinned at 2x, where the comment notes that Qt keeps it at x 1920 rather than 960, and `wholePrimaryAt1x` still covers the plain 1x path. In the pointer suite I'm dropping `primaryAt1x`. `primaryAt2x` checks the same logical point with scaling applied, and `belowEveryScreen` keeps a 1x layout in play.

I should be honest about what this costs. `primaryAt1x` was the simplest check of the vertical flip, where logical y 50 lands at frame y 1150. `wholePrimaryAt1x` covers the full screen, so a flip error would not show up there. The flip is still covered at 2x, and that is probably enough. Even so, I want to read through the remaining pointer cases to confirm that at least one of them would catch a flip mistake that is independent of scale.

The `Pointer` instantiation has to keep its name-generator lambda and closing parenthesis, so the suite still ends with the lambda after `belowEveryScreen`. After that, the anonymous namespace closes directly. Nothing new needs pinning down. What matters is that the remaining rectangle and point cases still compile and pass, and that the include list is reviewed once `QRectF` is no longer used in this file.